When brimlow rewrites a Claude Code folder's settings.json, the members come out in a different order than the file had. People often keep this file under version control, so a small edit shows up as a noisy, reshuffled diff. The file's own member order should be kept, so that a rewrite changes only what it has to.

Today ClaudeSettingsFile holds its settings as nlohmann::json. That type stores object members in a sorted map, so the file's order is lost on read, and a write puts the keys in alphabetical order. Switching the member to nlohmann::ordered_json keeps insertion order, which is the order of the file. Tidying the key order on write is another option, but it would still reorder a hand-edited file, so I'm not taking it. The type leaks into readSettings, folderState, statusLineCommandText and ownCommandExecutable, so their signatures have to move to ordered_json too. Any other caller that converts between the two json types still needs a look.

The parse in read now goes through parseBoundedJson<nlohmann::ordered_json>, so it has to be templated on the json type. While I'm here, I'll widen the unreadable comment to cover a path that is not a regular file. A test should read a file whose keys are not in alphabetical order, change the statusLine, write the file back, and check that every other key keeps its original position.